After a drag or resize on the label, the dragged item is put back in line with its element a second time even when the element has already changed and its item has followed it. Only an element that the label's edge held in place should have its item pulled back.

Today takeItemGeometry returns early when the item's position and size already match the model. Otherwise it calls doc.resize for a size change or doc.setGeometry for a move, and then always calls items.follow({id}). That last call is there for the case where the label's edge keeps the element where it was: the document does not change, but the item has gone past the edge and must go back. When the element does change, its item has already followed it, probably through the document's own announcement. The unconditional follow then repeats that work for nothing, and it may rebuild a pixmap again.

So I record the element's rectangle before the edit, read it back with doc.element(id) afterwards, and call follow only if it is unchanged. Comparing the model's own rectangle before and after is the direct test of whether the document moved it. Guessing from the item's rectangle would miss clamping. A test should check that a clamped drag snaps the item back. It should also check that a normal move or resize updates the item exactly once.